Updating downloads the whole release archive before anything about its signature is checked, so a release whose signature is for another key or another version still gets written to disk first. Nothing bounds how many bytes the download may take either. Releases signed from now on will state the archive's size in their trusted comment. We want three things. The comment should be checked up front. The download should be held to the signed size. A malformed size should be refused. Releases signed without a size must keep working.

Today `verifyFile` is the only check this header offers. It answers for the file and the trusted comment together, so callers can only trust the comment's version once the file is already downloaded. Its implementation also has a `readAll` helper that loads the entire file into memory, probably for the signature check. I want to split the comment check into its own `verifyComment`, which needs only the signature and the key. The release code can then confirm key and version, and read the size, before it opens the destination folder. `verifyFile` still checks both, and from now on it reads the file in blocks. I note that in the header comment.

For the size I follow `signedVersion`, but I return `Result<std::optional<std::uint64_t>>` rather than a plain optional. A missing field has to stay acceptable for older releases. A field that is present but empty, zero, not decimal, too large for a 64-bit value, or given twice has to be refused with the new `kBadSignedSize` message, not quietly ignored. Tests should cover each of those cases and also a valid size. The test helper `commentFor` gets an optional size so both kinds of comment can be signed. The download should also fail when the number of bytes received differs from the signed size.